The device folder currently trusts anything in it. Any `tty.NAME` symlink to a character device is listed. That includes a link left behind by a publisher that has died, a link someone made by hand, a link owned by another user, or one pointing at another user's tty. The folder itself is used no matter who owns it or who can write to it or to the folders above it.

Only links that a living publisher holds (via its `tty.NAME.lock`) and that belong to this user should be listed. Stale links should be cleaned up and logged. A folder that other users could reach should be refused, so that ports are not opened on devices someone else put there.

Today `list` in the folder source opens the directory and takes every entry named `tty.` plus a NAME that is a symlink and resolves to a character device. It does not ask who owns the link or its target, whether anyone still publishes it, or whether the folder is trustworthy. A missing folder yields nothing, and that stays. The fix on the source side is to skip lock files, require this user's uid on both the link and the resolved device, and ask `DeviceFolder` whether a live publisher holds the link. If the publisher is gone, the link is removed and the removal is logged. If no process holds a lock, the link is ignored and a warning is logged. A refusal check on the folder stops the scan before any entry is read. `Listing` moves into the class so the source can report the removed and ignored names and the refusal.

The existing tests grew one per behaviour and share a `ChangeLog` helper that keeps `DeviceRef` vectors. I'd rather rebuild the suite around the new rules than bolt cases on. The first test takes one folder holding every kind of entry and checks the exact listing: the good links, the relative chain resolved fully, and all the rejects. It also checks that the dead publisher's link is gone from disk, that the hand-made link stays, and that the log holds exactly the two expected lines. The cases owned by another user need root for `lchown`/`chown` to uid 65534, so they run only under root, and the assertions adapt through the `root` flag.

For change reporting I'll record each change as a short text such as "-headset +headset" and walk through a table of steps. Each step must produce exactly one change with exactly that text. This covers the earlier cases more tightly than separate tests did:
- arrival, and enumerate returning the same objects as the event;
- a same-target republish being no change, and a retarget being one change;
- unpublish;
- a dangling target appearing;
- a target vanishing with no event in the folder;
- the folder removed and made again.

The final count check makes sure nothing extra arrives.

One edge case needs care. Closing a pty lets the kernel hand its number to another pty at once, so "the target goes" might look like nothing happened. I'll point "present" through a symlink of the test's own and delete that link instead.

The publisher steps matter most. I'll spawn `sh` the way the README describes: it opens and flocks `tty.bridge.lock`, links, then sleeps. That should bring "+bridge". While the shell lives, publishing the same name must throw `std::system_error`. Killing and reaping the shell should bring "-bridge", which proves that a dead publisher's link disappears from the listing.

The third test covers the folder itself. `DeviceFolder::path()` has to create every missing level as owner-only even under umask 0, which I check with `fs::status` on each level. Then a mode of 0750 on the folder, and a world-writable parent, must each make enumerate empty (twice, so the refusal holds) and log one refusal line naming the reason. Publishing must throw in both cases. Under root, the test also checks a folder owned by another user, and a path through another user's symlink. The helper headers used by other suites shrink at the same time, and those suites probably need a look to confirm nothing else relied on the removed helpers.